Every benchmark executable repeats the same hand-written main body: construct the Qt application object, initialize Google Benchmark, run, shut down, return 0. The duplicates drift apart and changes have to be made in many places. The startup should be defined once and shared by all benchmark binaries.

Each benchmark main today builds a QApplication or QCoreApplication on the stack from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. This sale-screen benchmark also sets QT_QPA_PLATFORM to offscreen when the variable is empty, and that has to happen before the application object exists. So I keep that line in this file, ahead of the shared call. The widget benchmarks need QApplication and the repository and service ones need only QCoreApplication. I write a function template in a small shared header, zivora::bench::runBenchmarks, parameterized on the application type. Each main then shrinks to a single return.

A fixed helper that always builds QApplication would force a GUI app on non-widget benches, so the template is the better fit. Because main returns whatever the helper returns, the helper decides the exit code. It should probably keep returning 0 so scripts see no change. Whether unrecognized arguments should fail the run, or any other behaviour change, still needs a decision.

All seven other mains move to the helper too, and the header has to be on the include path of every bench target. A quick check is that each binary still lists and runs its benchmarks. This one should also still render offscreen.